BCryptCreateHash ignores any secret passed to it, so a guest that asks for an HMAC gets a plain SHA-256 digest back with a success status. That silently wrong result should become a clear failure, and no handle should be created.

Today BCryptCreateHash only checks that hash_out is non-null. It drops the secret pointer and its size unnamed, then sets up a plain EVP_sha256 context. A caller that passes an HMAC key therefore gets an unkeyed digest while being told the call worked. Doing HMAC properly would need a different OpenSSL path and more state in HashObject. Since only plain SHA-256 is supported, refusing the key is the honest minimum. I name the parameters and return BCRYPT_FAILURE_STATUS when either secret or secret_size is set, before anything is allocated. That way no handle leaks and hash_out is left alone.

The test should pin down both forms of the key. One is a real key with a non-zero size. The other is a non-null pointer with size zero, which is still refused because secret alone is enough to trip the check. The test should also confirm the output handle stays nullptr. Callers elsewhere that pass keys probably need a look.